On the second in-patient window, the Request for Payment page always shows the Verify button beside Print, even though it only makes sense with the notices. For client SOLIK, Verify should sit in the notices' frame and appear only when that frame is shown. The first-generation window should keep Verify beside Print, as it is today.

Right now PaymentRequestPage builds several layouts, among them a buttons row and the notices frame's layout. Its constructor takes only a parent and always adds cmdVerify to the buttons row, between cmdRequestForPayment and cmdCancelRequestForPament. So the button is visible all the time on both shell generations. The second-generation window needs it inside the notices frame, so it shows and hides together with that frame. The first generation must stay as it is. This is a per-window difference, and InPatientShellSettings already holds such differences as plain booleans set in firstGenerationShell and secondGenerationShell. I'll add a flag there, false for the first and true for the second, and pass it into the PaymentRequestPage constructor. I'll also drop the default parent so every caller has to choose.

The page then places cmdVerify in notices or in buttons based on the flag. I'd rather not toggle visibility by hand, because parenting the button inside the frame makes it follow the frame's visibility for free. The Verify handler stays the same, so it still records for any client. The existing test that clicks Verify has to press the button directly, since it may now be hidden. A new test should check that on the second window cmdVerify is not visible to the page at first, while cmdRequestForPayment is, and that it becomes visible once fraNotices is shown. Any other code that constructs PaymentRequestPage probably needs updating to the new signature.